The JSON nesting limit is spelled out in several places. The parser header defines it, the streaming end scanner hard-codes its own 128, and the FFI comment states "128 levels". These copies can drift apart, and then different paths would accept different input. Everything should share one limit, stated once.

Today kMaxJsonDepth lives in this parser header as an inline constexpr of 128, with the comment explaining that deeper input is refused to protect the stack. JsonEndScanner separately declares its own kMaxDepth = 128. The read_json_object comment in the FFI layer repeats the literal number. Nothing ties these together, so a change to one would silently leave the scanner or the FFI doc disagreeing with the parser. I could have the scanner include this parser header and reuse the constant. But that drags parser declarations into a filter component that only needs the number. So I'm moving the constant into its own small json_limits header, which the parser header and the scanner both include. The scanner then defines kMaxDepth as json::kMaxJsonDepth, and the FFI comment refers to the name, not the digits.

The parse_json_text comment should now say the depth bound itself, since the constant's explanatory comment moves with it. Behaviour shouldn't change. A test should pin that JsonEndScanner::kMaxDepth equals json::kMaxJsonDepth, and that input nested exactly at the limit parses while one level deeper fails with ErrorKind::Json.